Every start of the program currently loads the toolkit's image-format plugins just to show a few bundled pictures: the about box's picture, the window icon, and the toolbar glyphs. That loading is paid on every launch for nothing. The pictures should still appear as they do now, including the sharper "@2x" versions on high-density screens, but without those plugins being loaded.

In this file the about box builds its picture by wrapping ":/images/about_picture.png" in a plain QIcon and asking it for a pixmap at Image1's size. FormCreate falls back to a QIcon of ":/images/icon48.png" when the application has no window icon. A plain QIcon on a PNG file goes through the generic image-reading path, and that path probably pulls in the image-format plugins. The main window's icon and flat buttons do the same thing, and so does PictureBox, which also calls QImageReader to get the picture's size. I am adding one shared helper, pictureIcon in forms/pictures.h, and using it at every one of those call sites. Changing only some of them would still load the plugins. The helper also has to keep choosing the "@2x" twin on screens with a pixel ratio of 2, as the comments promise.

PictureBox can no longer ask QImageReader for the size, so it takes the first of the icon's availableSizes instead. The program entry point also installs a style from makeProgramStyle, probably so that the style's own standard icons avoid the plugins as well. For the test, the real-window check reads the running process's /proc maps and expects no path containing "/imageformats/". The chart and picture checks already in that test must still pass.